The main window's menus and toolbar have almost no tests. A wrong caption, a missing accelerator, a button wired to the wrong command, a misplaced separator that shifts menu indexes, or a tooltip that drifts would all go unnoticed. Each menu entry and each toolbar button needs its wording, its shortcut and its visible effect pinned down. The window icon should also be the same scalable icon the desktop installs, and a test should check it. Finally, the save-failure test must still reach the writer now that save dialogs refuse folders that do not exist.

Commands in FrmMain are dispatched by index into MnuFileItem, MnuEditItem, MnuViewItem and the other item vectors. Toolbar buttons are reached through TbarButton[n]. The existing tests touch only a few of these: enabling rules, a view and colorset check, the three under-development items, and opening the help file. Nothing asserts that a menu's actions, in order, are the same objects as its item vector. Nothing fixes captions, accelerators or tooltips. A separator or recent-file slot inserted in the wrong place would quietly renumber every command after it.

I'll write two table-driven tests. The first walks every menu in order and compares each entry, written as "caption|shortcut" with "-" for a separator, against the menu's actions. It also checks that the action at each position is the same pointer as the item vector's entry at that position. The eight recent-file slots are skipped with a null entry because their text comes from the recent list. Exit keeps "\tAlt+F4" in its text as well as having Alt+F4 as its shortcut, so the test records both. The second test goes button by button. It checks the tooltip, then triggers both the button and its menu item on a freshly loaded 32×32 map whose corners are 1, 2, 3 and 4. It builds one effect string for each trigger and compares it with the table. The string records the dialog shown, the file chooser's title, messages, URLs opened, a change of view with the pressed button, a closed map, a new size, moved corners, or a file written. Corner values are a cheap way to tell the two flips and the two rotations apart. Folding everything into a single string means an unexpected extra effect, such as a stray message, fails the row.

This table already covers what UnfinishedCommandsSayTheyAreUnderDevelopment and the help-opening half of the help test check. It also covers the view-button exclusivity in SelectingAViewOrColorsetMovesTheCheck. I'll drop those duplicates and keep only the missing-guide warning as its own test. The Top row starts from view 2, because starting from view 0 would show no change. Before every trigger I remove the map file, so "written;" appears only for Save.

The window icon should be the SVG the desktop installs. I'll render packaging/tolv.svg at 16, 32 and 256 pixels and compare the results with window.windowIcon().pixmap(size). This depends on a TOLV_SOURCE_DIR definition and a Qt Svg link for the test target. The window also has to take its icon from that file. Both of these still need a look in the build files and in the window setup.

The save-failure test currently makes the writer fail by saving to "file/map.hmb", a path under a regular file. Now that save dialogs refuse a folder that does not exist with "The folder does not exist.", that path would be stopped by the chooser and never reach the writer. The "An error occurred" case would then test the wrong thing. I'll use /proc/map.hmb instead: the folder exists, but nothing can be created there, not even by root. Joining this absolute name with host.dir's own operator probably just concatenates strings. So I'll build the path with std::filesystem::path, which lets an absolute right-hand side replace the base while relative names still land in the temp dir. The helper file under host.dir goes away.

The tests should pin down the exact menu order and the index-to-action identity, every shortcut and tooltip, one precise effect per command from both entry points, and pixel equality of the icon at the three sizes. I'll restore the file chooser to null at the end so later tests are not affected.